In the report window for the disqualification traceability summary, Esc does nothing, but in the preview it closes like "&Sair" (Alt+S). Esc should close the report window the same way. A control that uses Esc itself, such as a date being typed or an open list, should still get it first.

Today the window overrides only showEvent. Esc reaches the TCF_Print_Form7 base and leaves the window open. Alt+S works because the "&Sair" button has that mnemonic. The existing closeKeys test even treats Esc doing nothing as the intended behaviour. I want to override keyPressEvent so that a plain Esc, with no modifiers, is accepted and calls B_Sair->Click(). That way the button's normal exit path runs rather than a bare close(). Every other key goes on to TCF_Print_Form7::keyPressEvent. Handling it in keyPressEvent, and not with a shortcut, matters. Child widgets see the key first, so a date edit taking back a typed value or an open combo list closing probably consumes Esc before it reaches the window.

The header needs the override declared, and the source needs QKeyEvent included. In the tests, closeKeys should now expect the window to close for both Esc and Alt+S. The key should be sent to the focus widget and checked with QTRY_VERIFY. A new test should type into cxDateEditDataAbate and press Esc. The first Esc should leave the window open with the date back to today, and a second Esc should close it.